The test that checks a profile write into a read-only folder fails cleanly and leaves the old file alone is skipped whenever the suite runs as root. Root passes every permission check, so the test gives up. Root is a common setup in CI containers, which means this protection goes unchecked in exactly the place the suite is run most. The test should always run and pass or fail on its own merits, whatever user runs the suite. It should never quietly skip.

Right now `WriteIntoReadOnlyFolderFails` calls `GTEST_SKIP` when `geteuid()` is 0. Otherwise it sets the folder to owner read and exec only, calls `write_profile_bytes`, and expects it to fail with the old bytes intact and one entry left. As root the kernel skips the permission check, so the write would succeed. That is why the test skips. I don't want to skip. I want the write to come from a user the permissions actually apply to.

I'll add a helper that, when not root, calls `write_profile_bytes` directly. When root, it forks. The child drops its supplementary groups with `setgroups(0, nullptr)`, then does `setgid(65534)` and `setuid(65534)` (nobody), in that order, because after setuid it could no longer change its gid. The child reports back through its exit code: 0 for a failed write, 1 for a successful write, 2 if dropping privileges failed. The parent waits with `waitpid` and checks `WIFEXITED`. If the child didn't end normally, or it reported 2, that is a test failure, not a pass, so I call `ADD_FAILURE` and treat the write as having succeeded. That way the `EXPECT_FALSE` fires too. The child must use `_exit` so it never runs gtest's teardown or flushes inherited buffers.

The folder mode also has to change. With owner bits only, nobody can't even traverse the folder. The write would fail for the wrong reason, and the test's own `read_file` and `entries` checks still run in the root parent. So I'll give group and others read and exec as well. Then the only thing stopping nobody is the missing write permission. The test still pins down that the write fails, the old bytes {9, 9} survive, and no temp file is left behind.